The airport-selection and selection-texts headers now live under the fms plan and procedures folders, so the DU-1000 EHSI test no longer compiles against their old paths. Point it at the new locations so it builds again. While there, brace the one-line conditional expectation in the nearby-layers test so it reads cleanly.

The EHSI test includes airport_selection.h from data and selection_texts.h from fms. Those headers have probably moved, the first into fms/plan and the second into fms/procedures. Rather than leave forwarding headers at the old paths, I update the includes to the new ones. The types and functions the test uses should be unchanged, so nothing else in the file needs editing. airport_procedures.h stays under data. Other files that include these headers probably need the same update, and I should search for them.

In nearbyLayersStopAtTheirRanges, the check for gone_at > 0.0 is an if with an EXPECT_EQ and a streamed message all on one line. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one invites dangling-else warnings and misreading. I wrap the body in braces and keep the behavior as it is. Rows with gone_at of 0 still skip the "gone" check. The test itself is the proof: it must compile and still pass.